Moving a control that shapes the compressor's gain curve makes the audio thread rebuild the whole gain table, up to tens of thousands of entries, inside one block. Building a table can also take a lock and allocate the first time a table size is seen. This produces CPU spikes and audio-thread work that the real-time rules do not allow. A table whose shape holds a NaN never counts as unchanged, so it is rebuilt every time. A change of shape should cost little, and the audio thread should pay only for the entries the signal actually reads. Every read must stay bit-identical to a fully built table.

Today the audio thread calls PrepareGainTable at a block boundary. When the GainTableKey differs from the storage's key, it either copies the table from the `memory` copy, if that copy holds the same key, or calls BuildGainTable over every entry. BuildGainTable gets its dB levels from TableLevelsDb, which locks a static mutex and may append a vector to a static list. So the first build at a given size locks and allocates, and every shape change walks the whole table. The key also carries a `valid` flag and compares its doubles with ==. A NaN in any field makes a key unequal to itself, so such a table is rebuilt on every block.

I want a table filled on demand instead. A LazyGainTable gets its storage once at construction from calloc. A zero entry means "not computed", which is unambiguous because BuildGainTable's contract keeps real entries at 1 or above. LookupGain checks the pair it is about to interpolate. If either entry is 0, it calls FillGainEntries, which is marked cold and noinline so the common path stays tight. Use(key) clears only what the previous key computed. It tracks that with a bitset of 64-entry runs, so a change of key costs roughly the work of the reads made since the last one. The other option the code suggests is to keep building whole tables and cache more of them, as the memory copy already does. That still puts one full build on the audio thread per new shape and keeps the lock, so I am dropping it.

Bit-for-bit agreement is the core requirement. BuildGainTable currently takes a shortcut: levels at or below the knee share one precomputed belowKnee entry. A lazily computed entry could differ from that in the last bit. So I am adding GainTableEntryAt as the single function both the whole build and the lazy fill go through, and removing TableLevelsDb along with the shortcut. The slow path is compiled once, out of line, so detectors built for different instruction sets get the same values.

Edge cases come next. GainTableKey compares with memcmp, so a NaN key equals itself and is not cleared on every block. A side effect is that -0.0 and 0.0 count as different keys, which only costs one clear. I drop the `valid` flag. The default key is the zero key, slope 0, whose table is all 1, so a fresh all-zero table needs no Use first. Fill(i) must also handle i + 1 == size: that slot is the guard entry, and it has to equal entry size - 1 exactly as BuildGainTable writes it. A NaN or tiny level reads at i = 1, and a level at lastIndex reads the guard.

Other places need updates. GainTableView gains a `lazy` pointer, null for a GainTableStorage, whose View passes nullptr. The storage loses its key. The lane lookup, LookupLanes in detector_lanes.h, needs the same missing-entry check, and whatever called PrepareGainTable, including the `memory` copy other readers used, needs a look. The threads doc should say the table belongs to the audio thread. The stress test can no longer hash a whole table. It should instead check that the table's key is the active set's key and that every entry is either 0 or that key's entry.

The tests should go through several keys on one LazyGainTable, including a zero key and a repeated key. At levels covering zero, NaN, negatives, the table edge and beyond it, LookupGain should match the whole table with memcmp. Only the entries read should be nonzero, including the guard, and reusing the same key should keep computed entries. A second test should read every entry of a 39000-entry table after a key change and compare it with BuildGainTable.